Two engines, whether of one front end or several, can now read or replace the MDE system setup at the same moment. A replacement deletes the whole stored setup and writes it again, so two replacements can mix and a reader can see half of one. Names and values with control characters are also accepted, though the store cannot keep them. And on limited-file-access installations, setMDESetup is refused even when the installation is configured to let browsers administer it. The setup should always be read and replaced whole, bad text should be refused up front, and the refusal should follow the shared installation-changes rule.

Today GetMDESetup walks the children of ConfigKeys::MDESystems and builds the JSON reply. SetMDESetup parses the systems, calls DeleteConfigKey on MDESystems, and then writes every system and its import and export operations. Neither function coordinates with anything. The delete-then-rewrite is not atomic, so a concurrent reader can see an empty or partial tree. Two concurrent writers can interleave their deletes and writes and leave a mix of both setups. Engines of different front ends share the same store, so an in-process mutex would not be enough; the coordination has to span processes.

I'll wrap each read and each replacement in an exclusive file lock, held in a small RAII class built from the ProxyContext. The natural place for the lock file is beside the stored setup: the first entry of ConfigurationStoreFolders, joined with "MdeSetup". That folder may be a shared, read-only location, though, so I first ask Fundus::Util::LockFileName whether a lock file can live there. If that throws std::system_error, I fall back to the front end's TempDir. Engines of that one front end still take turns then, which is the best available. I use an exclusive lock rather than a reader/writer split because reads are cheap and the point is that nobody observes a half-written tree. The wait is std::chrono::microseconds::max(), in effect unbounded, because a replacement is short and failing a read for contention would be worse.

In SetMDESetup I take the lock only after the arguments are parsed and validated, right before DeleteConfigKey. A malformed request then never holds the lock and never touches the store. GetMDESetup needs the lock for its whole walk, so the context parameter stops being unused in both functions.

The store cannot keep every string. KeyName currently rejects only '/', which would make the name a deeper key. I'll generalise that into one predicate with a name mode and a value mode. A name may contain no byte below 0x20, no 0x7f, and no '/'. A value may contain tab, LF and CR but no other byte below 0x20. Bytes are compared as unsigned char, so UTF-8 and other high bytes pass. Parameter values get checked where ReadOperations reads them, and the kBadArgument error carries the key, not the value, so the offending parameter is named. All of this runs before the lock and the delete, so a refused request leaves the old setup in place.

The permission check also changes. The plain LimitedFileAccess() test becomes RequireInstallationChangesAllowed("setMDESetup"), the shared helper. It allows the change when file access is unlimited or when ConfigKeys::BrowsersAdminister is set, and otherwise throws kFileOperation with the operation name. setOptions, commitUserTemplates and saveAsUserTemplate adopt the same rule, so administering installations behave consistently. The proxy/FileAccess.h include can go from this file, and I need the lock, config loader and installation-changes headers plus <chrono> and <system_error>. The include of the document FileText header is probably for the path-joining helper; I still need to check that.

Tests should pin these points. A name containing a control character, DEL or '/' is refused. A value containing tab, LF or CR is stored and read back intact. A value containing another control byte is refused with the key in the message, and the existing setup is unchanged afterwards. setMDESetup is refused under limited access but allowed when BrowsersAdminister is set. Finally, a reader running alongside repeated replacements only ever sees a complete setup, and when the store folder is not writable the lock still works through the temporary folder.